When the realtime service goes away, the client waits through a short fixed list of reconnection delays. Every attempt after that waits the same amount of time, whether the outage lasts seconds or hours. We want waits that start short and grow up to a bound, with some spread so many clients do not retry in step. Once a subscription succeeds, the waits should start over. If a regular request to the backend gets a real answer while a reconnection is pending, the client should reconnect at once. An "unavailable" reply does not count as a real answer.

Today the timing for the realtime client carries `reconnectDelays`, a list of durations. The fixture sets it to 20ms then 40ms, and the join test sets a single 20ms. The client probably steps through the list and then keeps using the last entry. That shape is the problem. To get a growing series up to a bound, someone has to write out every step by hand. The list says nothing about spreading retries out. And nothing outside the realtime client can cut a pending wait short, even when other traffic has just proved the service is reachable again.

I'll replace the list with two settings, `reconnectFirst` and `reconnectLongest`. The wait starts at the first value and doubles after each failed attempt until it reaches the longest. I considered keeping the list and just making it longer. A list can't describe "double until capped" without spelling out every value, and it gives no natural place for jitter. A pair of values says the policy directly. The list repository's sync retry already takes a `Backoff` built from a first and a longest wait, so I'll see whether the realtime client can share that type rather than grow its own arithmetic. For jitter, the scheduled interval must land between half the current step and the full step. The tests can check that window without depending on the random draw.

The default waits are the ones the new test pins: 1000ms first, then 2000, 4000, and a cap of 5000 that holds. A refused join has to count as a failed attempt, so the step grows even though the socket connected. After a join is confirmed, the step goes back to the first value. When the sockets drop after that, the next scheduled wait must again fall within 1000ms. For tests, and for the backend hook below, I need read access to the reconnection timer and a way to try immediately. `retryNow()` stops the pending timer, makes the attempt at once, and schedules the next step if that attempt fails.

The second need spans classes. `Backend` has to take the realtime timing in its constructor, so a test can set an hour-long wait. It also has to tell the realtime client to retry whenever a request through the backend client gets an answer. A 503 "unavailable" must not trigger this, because that service is not really back. I still need to decide whether other error statuses, such as a 500, mean "the service answered". Probably they do, since the server was reachable. That would match the sync side, where only unreachable, timed-out and unavailable results get an early retry. I'll keep the two rules consistent and check how the backend client classifies these errors.

The existing tests that set `reconnectDelays` move to the two new fields. Where a single 20ms delay was used, both fields become 20ms, so the join test's behaviour is unchanged. Anything else in the project that builds a `RealtimeTiming` or a `Backend` needs a look, since the constructor gains a parameter.

The tests should pin several things. With the app's own waits, each scheduled interval falls in the half-to-full window for the sequence 1000, 2000, 4000, 5000, 5000. Right after `retryNow()` the timer is inactive. A confirmed subscription followed by dropped sockets starts over at 1000ms. At the backend level, with an hour-long wait pending, a 503 from an RPC leaves the timer running. A successful RPC leads to the channel subscribing well before that hour is up.